The raw-socket helpers for talking to the web monitor are private to the limits test file. They cover opening a TCP connection from a chosen loopback address, sending, receiving until close or silence, noticing that the server closed, and picking apart status, headers and body. A new test of fair search service needs the same tools, plus whole one-shot requests, a session that has already searched, and bounded waiting on conditions. These should live in the shared test fixture so every suite uses one copy.

Right now RawClient, statusOf, bodyOf and headersOf sit in an anonymous namespace in the limits test. RawClient binds its socket to a source address, connects to 127.0.0.1, and reads with poll until the peer closes or a quiet period passes. I want to declare them in the fixture header and move the definitions, with their socket includes, into the fixture source. The limits test then drops its copies and its POSIX includes. Copying them into the new service test would mean two versions that drift apart.

While moving them I am adding a few things. rawRequest sends one request with "Connection: close", adds a form Content-Type and Content-Length when a body is given, and returns whatever comes back until the server closes or 60 seconds pass without a byte. searchedSession takes the Location from "/", follows the fuelings link expecting 303, and posts a search for 10/03/2024 expecting 303. It returns an empty string if any step fails, so a test can tell a broken setup apart from a real result. I am also adding headerOf, and waitUntil, which polls a condition up to a generous default deadline so the gated cases wait on events and not on sleeps.

RawClient keeps its copy constructor deleted because it owns the socket descriptor. The default `quiet` in receive becomes an explicit std::chrono::seconds(10), since the header cannot rely on chrono literals. The limits tests should pass unchanged, and the new fairness tests exercise the helpers.